The three-term recurrences behind the Bessel routines have a cheap real-arithmetic path, but only on the positive real axis. For arguments on the imaginary axis, where every coefficient is i times a real number, each step still pays for a full double-double complex multiply. The backward loop in cbes_ratios never uses any cheaper path. Arguments on the imaginary axis are common, so these evaluations should get a similar speedup there, in every recurrence loop. The results must stay as accurate as they are now, and no other argument should behave differently.

Today multiply_add takes a bool. When it is set (2/z real and both starting members real), it works only on real parts through positive_multiply_add. Otherwise it does the general c * p + q. Each caller builds the bool itself: KRecurrence from a stored rz_real_ flag, recur_down inline, and cbes_i_miller_series from rzx.real() alone. cbes_ratios skips multiply_add altogether. When z is purely imaginary, 2/z has zero real parts, so each coefficient (nu + j step)(2/z) should be i times a real. Then c p + q works out to (q.re − c.im p.im) + i(q.im + c.im p.re). That is two double-double products instead of the four in a complex product, whatever the members are.

A second bool would leave callers with awkward combinations, so I am replacing the bool with a three-way RecurrenceForm. TwoOverZ gets an imaginary() test like real(), and one recurrence_form helper picks the form from rz and the two members, so no caller repeats the logic. Real wins when it applies. If rz is exactly zero, both tests pass. Then real is taken when the members are real, otherwise imaginary, which is harmless because c is zero. I still need to check that RecurrenceCoefficients keeps the real part exactly zero when rz's real parts are zero. If it does not, the imaginary path would drop it.

KRecurrence has to store rz_ and a form_ instead of the two bools. Its non-real steps loop should also keep p1 and p2 in locals, rather than calling step for each member, so the saving is not lost to member traffic. That loop must keep the same level rescaling and finiteness handling. recur_down, the Miller series (which keeps its own real flag for the sum) and cbes_ratios all switch to the form. Tests should compare values on the imaginary axis against the general path, over several orders and sequence lengths, both upward and downward. They should also check that overflow rescaling and the return at the first non-finite member still behave the same.